Message boxes today offer only button sets, with no way to say what kind of message it is, and a box asked from a worker thread or over a full-screen display is not handled well. Callers need error, question, warning and information icons. Boxes should always appear on the main thread. Where none can be shown, the text should land in the report log with a sensible default answer.

In this header the button sets and answers are anonymous int enums, and MesBox only converts its cp932 text to UTF-8 and hands it to platform::ShowMessageBox. The platform layer is gaining icon values and a contract of its own. Boxes move to the main thread, and a return of 0 means nothing could be shown, so the caller falls back to DefaultAnswer. I mirror that here with MB_ICON* values that get or'ed onto the button set. I switch everything to constexpr ints so the or'ed combinations stay plain int with no enum mixing.

MesBox now treats 0 as "not shown". It logs caption, text and the default answer through Report. For the media library's full-screen device I add a hook behind SetDeviceBoxHook, stored atomically since any thread may call MesBox. It takes the raw cp932 text and returns -1 to decline, and then the ordinary box runs. Tests should pin down a declining hook, a hook that answers, and the zero-fallback path that logs.